Floor division is written out several times across the project. The calendar header keeps one in its detail namespace, and the limb driver, the sunrise code and the zone code each carry their own copy or hand-rolled equivalent, in different integer widths. The clock-minute, local-second and text-formatting helpers that depend on it are also repeated. I want a single floor division, in a width large enough for second and minute counts, that every module can use. It must stay constexpr and give the right answer for negative dividends, so times before the epoch keep landing on the correct day.

Right now the calendar header defines FloorDiv inside calendar_detail as a constexpr function on long. DayNumber and DateOfDayNumber pull it in with a using-declaration, and WeekdayOf calls it with its full qualification. Elsewhere the same expression is repeated: on ClockMinute in the limb driver, on long long in the sunrise code, and as an inline correction on a negative remainder when the zone code splits seconds into days. These copies exist only because the calendar's version is hidden in a detail namespace and is only as wide as long. That is too narrow for second counts on platforms where long is 32 bits.

I'll move FloorDiv out of calendar_detail into kalvora and make it constexpr on std::int64_t, which means the header now needs cstdint. FirstGregorianDay stays where it is in calendar_detail. I'll also put a worked negative case in the comment so the rounding is stated plainly. Inside the header, the using-declarations go away and WeekdayOf drops the qualifier. Those callers pass long and get back int64_t. The results are used to build long values or are narrowed with static_cast<int>, and for day numbers the magnitudes fit comfortably, so their behaviour does not change. I chose to widen the one function rather than template it so the signature stays simple and every caller meets the same type. The other copies can then be deleted and their callers moved to the shared helpers. Any remaining callers of the removed local copies still need checking so nothing resolves to a stale overload.

Tests should pin FloorDiv at the boundaries: an exact negative multiple, a negative value one short of a multiple (FloorDiv(-1, 60) is -1), zero, positive values, and a negative divisor. A constexpr static_assert covers most of this. After that, round trips through DayNumber and DateOfDayNumber across 15 October 1582, and WeekdayOf for a date before day 0 and for 1 January 1901 (Tuesday, 3), should confirm the calendar results are unchanged.